Loading the bundled PNG artwork is slower than it should be, because every load of a window icon, pixmap or image makes Qt consult each installed image plugin first. All of our art is PNG, so that work is wasted. Resource loading, and so startup, should go straight to PNG decoding and produce the same images as now.

Today `Recurso` builds a `QPixmap` straight from the `:/arte/...png` path. `Icono` builds a `QIcon` from that path, plus the double-size file when one exists. Elsewhere, `Imagen::Decodificar`, `Imagen::Preparar` and the window icon in `main` construct `QImage`, `QImage` and `QIcon::addFile` from paths. Each of these lets Qt guess the format. In Qt 6.4 that means loading every installed image plugin and asking each whether it can read the file, before the built-in PNG reader ever runs. I plan one shared path: a `QImageReader` told the format is "png", with `setAutoDetectImageFormat(false)`, which skips plugin discovery. It is exposed as `LeerRecurso` for the image and `TamanoRecurso` for the size without decoding. Every call site switches to it, so nothing falls back to a guessing constructor.

The window icon now decodes all five sizes up front rather than lazily, so the comment in `main` about lazy decoding no longer holds. `Icono` goes away, so any remaining callers need a look. A non-PNG file behind these paths would now fail to read, so the double-size files should probably be checked as well. Tests should confirm that each bundled resource decodes to a non-null image and that `TamanoRecurso` matches the decoded size.